The ANSI/wide text conversion helpers sit in the theme layer, but the core UI layer needs them too. Form captions, checkbox names and graphic-control text all have to become wide strings for accessibility. These base UI classes should not depend on theme code. The helpers should sit at the UI level, and every caller should keep working.

Today ToWide and ToAnsi live in platform/theme/WideText under ss::theme. ThemeMessage::MessageDlg calls ToAnsi unqualified and relies on being inside the theme namespace. The accessibility work needs these conversions in ui::Form, ui::Container and the checkbox. That means either having the UI layer include a theme header, which inverts the dependency, or copying the helpers. Neither is good. I am moving the file to platform/ui/WideText.h and changing its namespace to ss::ui. Keeping a forwarding alias in theme would only hide the move, so I am not doing that.

This file then needs the new include path and an explicit ui::ToAnsi, since the unqualified call no longer resolves. The same update applies to the wizard's theme::ToWide calls and to the test sources that include the old header. Other includes of the old path probably exist and still need a search. Behaviour should not change. A test that round-trips ASCII and an empty string through ui::ToWide and ui::ToAnsi should pin that down.